The parameterized key-manager golden tests report their cases only by index, for example KnownKeys/KeyManagerGolden.DigestAndKeysAreStable/0. When one fails, nobody can tell which password broke without counting rows in kGolden. Each case should be named after the password it checks.

Right now the KnownKeys instantiation of KeyManagerGolden passes only ::testing::ValuesIn(kGolden). gtest therefore labels each row with its numeric position, and a failure report says nothing about which golden row went wrong. The same gap exists across the other parameterized suites in the project. I am giving all of them one shared helper in support/rowname.h. It takes a lambda from a row to a readable string, so each suite can name its rows without writing its own ::testing::PrintToStringParamName variant or a hand-rolled functor.

For this file the name is "password_" plus row.Password. gtest rejects parameter names that are empty, that repeat, or that contain characters other than letters, digits and underscores. Passwords can easily contain such characters, and the path and parser rows certainly do. The helper probably has to clean the text and keep names unique, and I still need to confirm it does. The prefix also keeps an empty password from giving an empty name. A check worth having is that every row in kGolden gets a distinct, valid name.